In the tone match panel UI test, looking up the knobs by component ID needs a fallback: when an ID is missing it hands back a default-constructed widget. The test then goes on to drive and assert against a detached slider, which buries the real cause under a pile of follow-on failures. A missing knob should stop the test at once, with a message naming the missing ID.

Right now the `byId<T>` template walks `descendants(root)`, matches on `getComponentID()`, and casts with `dynamic_cast`. If nothing matches, it calls `ADD_FAILURE()` and returns a reference to a function-local `static T none`. That has several problems. It needs `T` to be default-constructible. It shares one static object across every lookup of the same type, so all four sliders would point at the same phantom instance. And because `ADD_FAILURE` is non-fatal, `PanelKeysTone.ToneMatchPanel` keeps clicking and checking `rig.vocal.getToneMatchSettings()` against a slider that has no parent. The noise that follows hides the real fault.

I'll drop `byId` and switch to the pointer-returning `findById<T>`, which probably already exists as a shared helper; I still need to check its signature and that it returns nullptr on a miss. I'll loop over the four IDs with `ASSERT_NE(..., nullptr) << id` so the test aborts and names the missing component. Only after that check do I dereference to bind the references. A fatal assertion works in the `TEST_F` body itself, which returns void. That is the reason the check lives there instead of inside a reference-returning helper. I also need to look for any other callers of `byId` in this file.